When a timed child run leaves results waiting to be filed with the procedure's entry, but none of them were named at a prompt, result filing does not begin. The directory lock is therefore not held through to the entry, and a question asked before the entry could give those results up. Held results should keep the lock until the entry, just as prompted results already do.

Today run_timed_child takes a snapshot of prompted_results_state(), runs the child, and calls begin_result_filing() only if that state has changed. That covers a child whose result was named at a prompt. A child whose results are taken and held for the entry by hold_child_results_for_entry, with no prompt involved, leaves the prompted state untouched. Filing never starts, so the lock is not pinned to the entry, and a later key read can drop the held results before they are filed.

I will add a query, child_results_held(), to the child-results service. It reports whether any held result is not the procedure's own. Filing then begins if the prompted state changed or if that query is true. This keeps the existing prompt check intact. The new query is more direct than widening prompted_results_state(), which may be used elsewhere. The test should run a supcon child under an armed procedure_filing, then check that results are held, that result_filing() is true, and that the directory lock stays held.